A user preparing a report job has no way to learn how big it will be before submitting it. They submit blindly and can end up with a job that runs far longer than expected. Users also cannot pause one of their own periodic jobs and let it go on later. Today the only choice is to stop the series for good. Wanted: a way to ask the server how many documents and lines a request would select, within a time limit, with nothing stored or run. Wanted too: a way for an owner to pause and resume their own series, with held runs picked up sensibly afterwards.

Today the report counter object answers Request, ResendFailed, UserJobs and the like. A periodic job has only the statuses already documented, such as queued or series stopped. Nothing gives a size estimate, and nothing suspends a series short of ending it. I am adding three members, CountRows, PauseSeries and ResumeSeries, registered as methods taking two arguments each. I am also documenting their contracts in the header comment, where the other members are described.

For counting, I do not want to teach the server each program's query. The program's own work library already knows its conditions, so I load ProgramCode + "S.DLL". I look for it in the configured work folders first, then in the server's own folder, and call its controller's Count. Loaded libraries stay loaded for the life of the process, because a controller may outlive the call. The request goes through the same CheckRequest that Request uses. Access is limited to the caller's own user, company and database, the same way a job is stored. The answer is an array holding a status, receipts, lines, milliseconds and a GB message. Status 0 means counted. Status 1 means the time limit ran out and the query was interrupted. Status 2 means no count, with the reason in the message. The limit is bounded by kMinCountMs and kMaxCountMs, 0 and 60000. A limit of 0 is allowed and simply runs out, which makes the timeout path easy to test.

For the series, pausing moves a job from status Q to status P and marks its waiting run H. A run that is running when the pause happens makes no next run when it ends. Resuming sets the job back to Q and lets the held run wait again. If its due time has passed it becomes due at once, and the series' missed-run choice then applies. If a run ended during the pause, the next run is made now through PeriodSeries::NextRun. If there is no next run, the job ends. Both members share an OwnJob helper: a job belonging to another user is refused as if it did not exist, so the caller learns nothing about it. The desktop link gains matching calls, and its status comments gain H and P.

Tests should check that the count matches an independent SQL count and that no job is stored. They should check that limit 0 gives status 1 with its message, that conditions the library cannot read give status 2 with a non-empty reason, and that another user's request or an absent caller is denied. Pause and resume should be covered with held runs, a run that ended during the pause, and ownership.